Rounding many values in SQL is slow. The jround function builds a new decimal rounding for every value it rounds, and computing the scale is most of the cost when a statement rounds a million ledger rows. Rounding should get cheaper while its results stay exactly the same.

Today the DecimalRounding constructor sets m_scale from std::pow(10.0, decimals). That would be fine for one rounding reused many times. But SQL's jround makes a fresh DecimalRounding for each value, so std::pow runs once per row, and it takes most of the time of a statement over a million ledger rows. I could change jround to cache a rounding per decimals count. That means touching its call site and holding some state there. It is simpler to make construction itself cheap.

Powers of ten are exact doubles up to 1e22, and std::pow yields those same doubles. So a constexpr table of 1e0 through 1e22, indexed by decimals, keeps every result bit for bit. Negative decimals and values of 23 or more still fall back to std::pow. A test should check that the scale matches std::pow(10.0, d) for 0 to 22 and for a negative value. It should also check that rounding results for typical values and decimal counts are unchanged.